On the review page, a word that has just been answered can come back into the due list. This happens when the reload after the answer fails, or when a load that started before the answer finishes later. The learner can then answer the same word twice. Also, after answering, keyboard focus is lost. It should move on to the next word's matching button, or to the refresh button when no words are left, so reviewing by keyboard keeps flowing.

Today `answer` posts to the service, shows a snack bar, then resets `_answering` and rebuilds. The due list itself only changes when `load` replaces `_due` with the service's answer. A failed reload therefore keeps the answered word in the list. A load issued before the answer can also overwrite the list later with a stale queue that still contains it. I want to drop the word from `_due` as soon as the service accepts it. I also want to record accepted ids in order in `_accepted`. Each `load` notes how many were accepted when it started and strips the later ones from its result. I prefer this to dropping every in-flight load on each answer, because only the answered words are known to be stale. Keeping the header's reload button as a member `_reload` lets it serve as a fallback focus target.

For focus, I remember the word's index before answering. Afterwards I focus the entry now at that index on the same "认识"/"不认识" button. If none is left, focus goes to reload. I do this only when the learner hasn't moved focus meanwhile. This needs a `QApplication` include. Tests should pin down three things. First, a slow earlier load must not restore an answered word. Second, a failed reload must leave the word out. Third, focus must land on the next entry's matching button, or on reload after the last word.